When a chart shows measured samples beside the simulated traces, the CSV export writes only the traces. The measured data is lost from the file. The export should also carry each measured quantity at its own sample times, as extra columns of the same table. Every line needs the same number of fields so that pandas or a spreadsheet reads the file as one table. Samples that were not taken should be left as empty cells.

Today TraceChart::WriteCsv calls WriteCsvTable on the shown traces and nothing else. The table is written in pieces through a CsvWrite callback. Measured samples have their own times, which don't line up with the steps. So I won't merge them onto the step grid. I'll put them side by side: a "t (measured)" column and one "Md (measured)"-style column per quantity, one sample per row. I'll take the existing table writer as a callback rather than duplicating its logic, and split its pieces at newlines so the sample cells can be appended to each line. The heading line's field count, counting a quoted field only once, tells me how many empty cells to pad with when the samples outlast the table. When the table is longer, its rows just get empty sample cells. A NaN value becomes an empty cell. Output is still flushed in kCsvPiece-sized chunks.

The header gains a span include for the new struct. The chart uses the new path only when there are shown samples, and leaves the plain table otherwise. A test should pin down the exact CSV when the table ends first, including the padded final row and the empty cell for the NaN sample.